Each call WireClient makes to the station server goes through a QTcpSocket and its buffering. The server side talks to the same kind of socket. Requests should go straight through the socket descriptor as one send per request, with the blocking, any-thread, one-connection-per-thread behaviour unchanged. An answer too large for a frame should also reach the client as an error rather than a dropped connection.

Today the header holds a std::unique_ptr<QTcpSocket>. connect() sets LowDelayOption and keeps the Qt socket, call() goes through the QIODevice-based writeFrame/readFrame, and isConnected() checks state(). Every request passes through Qt's buffers and its waitFor* loops. The connection is tied to the thread that owns the Qt object. What I want is to keep Qt only for host lookup and connecting. I then duplicate its descriptor with F_DUPFD_CLOEXEC, abort the QTcpSocket, and hand the copy to a small FrameSocket that writes and reads frames directly. If the dup fails, connect() throws the same connection-failed EOleSysError with the errno text. I would rather not call setSocketDescriptor in reverse or keep the Qt socket alive, because both leave Qt still owning or buffering the stream.

In the header I swap the forward declaration and the member type and add a note on FrameSocket to the opening comment. close() becomes socket_->close() and isConnected() becomes isOpen(). ServerConnection moves to FrameSocket too. Its wait loop switches on the Data, Closed or Idle that waitForData returns. Its send catches EProtocolError for an oversized payload and sends encodeError instead. Tests should pin down a round-trip call, a timeout or peer drop that closes the connection and raises EOleSysError, and an oversized answer arriving as an error.